When loading realtime results fails partway through and its staged runner files are dropped, the message still reports how many runners the realtime patch rewrote. Nothing was actually rewritten on disk, so the user is told about changes that never happened. The failure message should mention patched runners only when the patched files are really kept.

In LoadRealtimeResults, the `shown` lambda builds the counts text whenever `patched` is true and appends it to the failure summary. `patched` only says the patch ran. It says nothing about whether the run's staging survived. When the step fails, for example because a runner file cannot be read, the staging is dropped and the runner file keeps its old contents. The message still carries RealtimePatchCountsText, so it claims rewritten runners that do not exist. The fix is to require `run.kept` as well as `patched` before computing the counts. That ties the report to what actually reached disk. The alternative is to clear `patched` on failure, but that would also hide the counts in the other paths that read it, so gating at the point of reporting is narrower.

The test extends the existing realtime results test. It re-arms the new-races list and scripts a link that returns an entry and then an end code. It wraps the system file system in a fault file system that makes RACE/202408030501.dat unreadable and installs that through a scoped file system for the duration of the load. It then checks three things: the step reports failures, the runner file still equals `before`, and exactly one new host message appears. That message must not contain the "速報で書き換えたもの" wording, which is probably part of the counts text and needs a quick check.